Converting a wide-character path to the native narrow form runs every character through the full UTF-16 decode and UTF-8 encode, even though paths are nearly always plain ASCII. The conversion should be cheaper for ASCII while giving exactly the same bytes for every path.

The wchar_t constructor of NativePath sends long input to m_long. Otherwise it walks the path with nextUtf16, which reports how many units it used in units, and writes each code point into m_buffer with encodeUtf8. For ASCII that is a decode and an encode per character, where one byte copy gives the same result. I want a direct branch for units in the range 0x01 to 0x7F and the existing decode for everything else. Surrogates and other non-ASCII units keep their present handling, so multibyte output does not change. I keep 0 out of the fast branch, and the test c > 0 also holds if wchar_t turns out to be signed.

The catch is that nextUtf16 can leave units at 2 after a surrogate pair. The fast branch must reset units to 1 on every pass, or the loop would skip the character after an ASCII one that follows a pair. A test should compare the output against the old conversion for pure ASCII, for text with two- and three-byte characters, and for a surrogate pair followed at once by an ASCII letter. It should also check that the terminating zero lands at the right place.